The menu entries for the simulation settings and for the four dendrite modes (none, one segment, three segments, N segments) do nothing when chosen. The command dispatcher has no entry for them, so users cannot open the run settings dialog or switch the dendrite model from the menu. Choosing them should open the dialog or set the matching dendrite mode.

The dispatcher looks up a command in befehlsTabelle through eintrag. Each entry pairs a command id with a handler and an availability check. Today the table covers the protocol window and the two language commands, among others, but not befehlSimulationseinstellungen or the dendrite commands, so those menu items find no entry. The dialog itself now has its own module under dialogs, and the mode setter dendritenModusSetzen comes from model/simulationspruefung.h. I include both headers here. The settings handler records letzterDialog = befehl, as the other dialog commands probably do, and then calls simulationsParameterDialogOeffnen with the window. Both kinds of command are always available, so they use immer.

For the dendrite commands I use one handler, modelled on spracheBefehl, which already serves two ids. Instead of a switch it maps the id by arithmetic: befehl − befehlKeinDendrit + 1 gives modes 1 to 4. This only works if the four ids are consecutive and in the order none, one, three, N. My note puts them at 40094..40097, and I need to confirm that in the command id header. A test should dispatch each of the four ids and check that the mode is set to 1, 2, 3 and 4. It should also check that the settings command opens the dialog and leaves letzterDialog equal to that command.